The dotenv parser lives under the commands layer (orvik::commands), but it is general environment-file handling that other non-command code probably needs too. It should live with the platform utilities, and every caller, including the fuzz harness, should keep building and behave the same.

Right now the fuzz target includes "commands/dotenv.h" and calls orvik::commands::parse_dotenv on the fuzzed text. It passes a lookup lambda that, for the name SELF, returns a string that refers to itself; other names are probably handled in a branch I am not repeating here, and anything else gets std::nullopt. Parsing a .env file is not command logic, so having it in commands puts the dependency in the wrong direction for any lower-level code that wants it. Moving it into the platform area and namespace fixes that. I prefer a clean move over leaving a forwarding alias in commands, because an alias would keep the old coupling around.

The parser's behaviour should not change, so this harness only needs its include switched to "platform/dotenv.h" and its call switched to orvik::platform::parse_dotenv. I am keeping the self-referencing SELF lookup exactly as it is, so fuzzing still exercises recursive expansion. The header, the implementation, build files and other callers still need checking, so that nothing still refers to the old path or namespace. The existing dotenv tests and the fuzz corpus should pass unchanged, which shows the move did not change behaviour.